When two messages from the same contact are open in reading windows, clicking Reply in one of them doesn't open a compose window. The other reading window gets brought forward instead. Reply should always let the user write to the contact, whatever reading windows are already open.

Right now EventWindows::BringForward prunes its list and then looks for an open window with the same TypeID and the same contact. It skips only controllers that report IsClosed. When it finds a match it shows, raises and activates that window and returns true. A send action that asks it first therefore takes the match as handled. Reply closes its own window, but a second read window for the same contact is still open, so that one comes forward and no compose window appears. A read window is never what a send action means to open. Compose and chat windows already bring themselves forward, so I'll have BringForward always return false rather than trying to narrow the match. I'll explain why in a comment.

The existing event-window test expects true for bob's open read window, so that expectation flips to false. I also want a message-windows test for the failing case: two queued messages from alice, both opened, Reply clicked in the first. It should find a compose window for alice titled "Message to Alice".